The test that checks the kernel's own funds figures against the service's after a day's orders covers only one case: a DCE contract closed with the plain close offset. SHFE handles closing differently, since a position opened today has to be closed with close-today, and the kernel's bookkeeping for that path is never exercised. The wanted test runs the same buy, waiting sell and close sequence on SHFE as well, closing with close-today. It should confirm that today's long position drops by exactly one, and that commission, close profit, margin and frozen funds still match what the service reports.

The test today picks the first contract on the desk's first sub-account whose exchange is DCE, that is neither product class '3' nor second class '1', and that has a sensible limit band (upper above lower, lower positive). It then asks for the commission rates the way the order panel does. It places a buy open of 2 at the upper limit, which fills, and a sell open of 1 at the upper limit, which waits. After that it places a sell close of 1 at the lower limit with offset '1'. Finally it snapshots the kernel's FundsRecord, asks the service for funds, and compares commission, closeProfit, margin, frozen and depositsMinusWithdrawals within small tolerances. It also expects frozen to be positive because of the waiting sell.

That covers only plain close. On SHFE, positions opened today have to be closed with close-today, offset '3', and the kernel probably keeps today and history positions apart for that exchange. Close-today commission rates may also differ from ordinary close rates. None of this is tested, so a mistake in splitting today and yesterday volume, or in the close-today commission, would go unnoticed.

The simplest way to cover it is to turn the body into a loop over a small table of exchange and close offset: DCE with '1' and SHFE with '3'. Everything else stays the same, including picking the contract, querying rates, placing the three orders, and checking funds. I could copy the test into a second TEST_F for SHFE, but that would repeat about fifty lines. It would also log in again, where the loop keeps one session and shows that the figures still agree after a second instrument's activity has piled up on the same sub-account. I add SCOPED_TRACE with the exchange name so a failure says which pass it came from, and I take the exchange out of the "no contract" message since the trace now supplies it. The two event-counting lambdas fold into one `count(kind)` helper that both passes share.

There are edge cases from running twice on one node. `tradedSince` counts from `firstTrade`, which is taken again in each pass, so trades left over from the DCE pass do not count toward SHFE. The event baselines are also taken fresh just before each query. The frozen check still holds on the second pass because the DCE sell is still waiting, but the SHFE waiting sell adds to it as well. The comparison runs on totals across the whole account, which is what the service reports anyway. If the desk has no SHFE contract with limits, the ASSERT stops the test. That is what I want, since quietly skipping would hide the missing coverage.

For SHFE I also want to pin down the position split itself, not just the funds. After buying 2 today and closing 1 today, the long today entry for the instrument should hold 1. I sum the volume over positions that match the instrument with direction '2' and dateKind 2, which I take to mean long and today. I should confirm those encodings against PositionRecord before relying on them. I don't run this check for DCE, because there a plain close may come out of history first, and the expected split depends on how the account started.

Nothing outside this test needs to change for the test itself. If the SHFE pass fails on commission or on the today volume, the fault is in the kernel's close-today handling, and that is the work the test is meant to drive.